Building document elements from large documents is slower than it needs to be. Every text run resolves each of its formatting properties (bold through background) separately, and each of those lookups repeats the work the paragraph and its style chain already answered for the previous run. Paragraphs in documents from the editor also often repeat one long tab-stop list word for word, and that list is parsed again for every paragraph. Large documents should be read noticeably faster, with exactly the same run formatting and tab stops as today, and with memory use still bounded.

Today `run` takes the paragraph's XMLNode and `readRunFormat` takes the run's and the paragraph's attribute maps. Each formatting key then goes through `runProperty`, which falls back to the paragraph and to `inherited` for the style chain. `chainAnswers_` already keeps chain answers per style name and key, so chains are not walked again. Still, every run pays, for every key, a lookup in the run map, the paragraph's lookups and a nested string-keyed hash lookup. None of the paragraph's part changes from one run to the next within a paragraph.

So I will collect the answers for all run keys in one fixed array of string pointers, in the order of `kRunKeys` in the source, with nullptr where a key has no value. `inheritedRunValues` fills it in one pass over a map. `styleRunValues` gives the same for a style name and is cached in `runKeyAnswers_`. `paragraphRunValues` is computed once per paragraph and handed to `run` and `readRunFormat`, so a run only has to check its own attributes against it. The per-style array entries count toward `chainAnswerCount_`, so the existing `kMaxChainAnswers` bound covers both caches. `kRunKeyCount` is 10 and must agree with the length of `kRunKeys`. I want a static_assert next to that array in the source file.

For tab sets, `inheritedTabSets_` keys parsed lists by the address of the value string. That works for style-sheet and section values, which live in storage the builder owns. A paragraph's own "tabset" string is a different object in every paragraph, so an address key never matches. I have to compare by content. I will keep a small round-robin set of the last `kRememberedTabSets` (8) values with their parsed stops, replacing the entry at `nextTabSet_` once all are in use. Values longer than `kMaxRememberedTabSet` (64 KiB) are not kept; they are parsed into `unrememberedTabSet_` each time, so a pathological value cannot pin large memory. `ownTabStops` returns a reference into this storage. It only stays valid until the next call, so `paragraphTabStops` must copy, through `copyWithinBudget`, before looking at another paragraph.

The source file needs matching changes in the paragraph loop, in `run`, and in `readRunFormat`, which must keep the same precedence as before: the run's own attribute, then the paragraph's value, then the chain. The cached array for a style probably has to mirror `inherited` exactly, including how a style that names a parent is followed.

Tests should check that run formatting is the same as before in several cases: a run that sets some keys itself, one that inherits from the paragraph, one that inherits from the paragraph's style, and one whose style chain has several levels. For tab stops, the tests should cover a repeated paragraph tabset, more than eight distinct values that cycle through the set, and one value over the size limit. Each should give the same stops as a fresh parse, and the tab-stop budget should still apply.